Several test files for the relational-model explanation dialogs do not match the project's formatter output. The big `Dialog` initializers list one string per line instead of packing them to the column limit. A few other spots, such as an `ASSERT_TRUE` call and a table of cases, are also laid out differently from what the formatter produces. As a result, every formatter run rewrites these files and creates noise. The tests should be brought to the canonical formatting with no change to what they check.

In the negated-goal "relation resolved" tests, the expected `Dialog` for the basic model (model 3) and the extended model (model 7) is written as one braced list with each string on its own line. The formatter instead packs several strings per line up to the column limit. When the heading and list no longer fit after `const Dialog dialog = {`, it breaks right after the opening brace and indents the contents by a fixed amount. The extended-model dialog fits with the alignment it already has, so only its inner lines get repacked. The basic-model dialog moves to the break-after-brace form.

The change is purely whitespace, so I can run the formatter over the files rather than reflowing by hand. Hand editing risks drifting from the formatter's output again. The sibling test files for relations resolved and not resolved, plus their negated variants, have the same problem. They get the same treatment, including the re-wrapped `ASSERT_TRUE` call and the realigned columns in the table of cases.

The one edge case that matters is the string contents. Double spaces inside literals such as "for  the resolved" and leading indentation like "    hot" must stay byte-for-byte identical, along with their order and count. No strings may merge or split. Nothing new needs to be tested. The existing `expect_written_and_shown` checks should still pass unchanged, which confirms that only the layout moved.